Copying or moving one wave sample buffer into another brings over only the raw memory block. The channel count, sample count, bytes per sample and marks are left behind, so the result cannot be used as a sample buffer. After a copy or move, the target should carry the full shape and the marks. A moved-from buffer should end up empty.

Right now CWaveBuffer inherits CopyFrom and MoveFrom from CGlobalBuffer. Those only deal with the underlying block, so m_nChannels, m_nSamples, m_nBytesPerSample and m_adwMarks on the target keep whatever they held before. GetSample on the copy then reads the wrong layout, or reads nothing. I'll override both virtuals in CWaveBuffer. Each first uses dynamic_cast to check whether the source is also a CWaveBuffer, then delegates to the base and, if so, takes its shape. Copy duplicates the marks; move uses std::move on the marks and then zeroes the source's shape fields and clears its marks. This matches what the source's block is left as, presumably empty after the base move. Self-assignment returns FALSE. A source that is a plain CGlobalBuffer still goes through the base path with no shape change, and I should check that this is what callers expect.

The user value is not part of the payload. The test should pin this down on both sides: a copy leaves its own value at 0, and the moved-from source keeps 1. The test should use a 12-channel buffer of 100 samples, 2 bytes per sample. It checks that sample (11, 99) and the marks arrive in both the copy and the moved target. It also checks that the moved-from source reports no block, zero channels and no marks.